When a run of project updates is written, each write publishes the overlay. Every time, it re-indexes the app's full string list to match translations to their English. For a large app with many writes in one run, that repeated work is wasted. Index the strings once per run while keeping each overlay correct for the strings its write names.

Right now `make` calls `OverlayWriter::publish` with the raw string vector. The overlay writer rebuilds its id index, with NFC-normalised keys, on every call. A run of updates marked `keep` writes again and again for the same shared strings, so the index is rebuilt each time. I'll have `make` pass a prebuilt `OverlaySources` instead. The `ProjectWriter` will cache it next to the `shared_ptr` it was built from, held in `m_indexedStrings` and `m_sources`, and rebuild only when the pointer differs. The cache lives where writes are made, so no locking is needed. I compare pointers rather than contents because comparing the contents would cost about as much as indexing.

The cache has to end when a run ends, meaning any write without `keep`. That way a later write never reuses a stale index. `dropCopyWhenIdle` should free the cached sources in the background along with the copy, because both can be large. The test should walk one writer through a sequence of writes. It should check that each published overlay follows the strings its own write named. A switch to reworded strings must leave the older translation out. A write after a run must re-index as well.